Storing an appointment currently depends on the machine's regional settings. The columns written for the day and for a blank time take the separator and day pieces from the live regional configuration, so what lands in the database can differ from one locale to another. Stored values should look the same everywhere, with locale only affecting display. Separately, the birthday appointment that the yearly add dialog prepares for a contact is assembled inside the dialog, so it cannot be built or checked without a UI. The birthday draft should be obtainable from the appointment data layer.

Right now `sharedColumns` asks `Regional::instance()` for the time separator and builds the blank time from it. `updateColumns` passes `Regional::instance()` into `kindColumns`, which hands it to `DayPieces::of`. Because of that, the text written to the database follows whatever locale the process runs under. A blank "Dalle"/"Alle" value stored on an Italian machine can differ from one stored elsewhere, and reloading or comparing rows then depends on the environment. The stored format should be fixed. I'll use `timetext::StoredSeparator` for the blank, call `DayPieces::of(date)` without a regional argument, and drop the `Regional` parameter from the private `kindColumns` declaration along with the include. `DayPieces::of` has to gain, or already have, a locale-free overload; I need to check that. Regional formatting remains for input and display, as in the dialog's `loadRow`.

For birthdays, `AppointmentDialog::prefill` sets the description to "Compleanno di " plus the name, puts the name in search, ticks the start-year box, and sets the attachment to "mailto:" plus the e-mail when one exists. I'll move that logic into a static `AppointmentDraft::birthday(date, name, email, codcon)`. It returns a Yearly draft with date and expiry both equal to the given date, `hasStartYear` true, and `birthdayKey` set to codcon. The dialog then just copies those fields into its widgets. An empty e-mail must leave the attachment empty, and the dialog only writes the attachment when it is non-empty. I prefer a factory on the draft over a helper in the UI because the draft is the data-layer type that tests already build directly.

Tests should pin down three things. A blank time column has to be stored identically whatever the regional separator is. Day pieces must not vary with locale. And `birthday` must produce the exact description, search, mailto prefix, start-year flag and key, with no attachment when the e-mail is empty.